The private-CUPS printer tests hard-code their own waits. Daemon startup polls up to 200 times at 25 ms, and each command waits up to 60 seconds for an answer. On slow or loaded CI machines these fixed limits can cause spurious failures, and they differ from the rest of the suite. These waits should follow the suite's shared, tunable timeout so one setting governs every test.

Right now the fixture's SetUp spawns cupsd and then polls can_connect(socket_) in a hand-rolled loop: at most 200 tries with a 25 ms sleep between them. After that it asserts can_connect once more and fails with "cupsd did not start". The command helper dispatches an invocation and calls answer->wait_for with a fixed 60 seconds, returning "no answer" if that runs out. Both limits are private to this file. They can't be stretched for a slow runner, and they probably don't match whatever other tests use.

The support directory is getting a shared patience header that offers eventually(predicate) and patience(). I'll use those instead of tuning the numbers here. Writing a new local constant would only move the problem. The startup check becomes a single ASSERT_TRUE on eventually with a lambda that calls can_connect, and it keeps the same failure message. The answer wait uses patience() as its duration. This assumes patience() returns something wait_for accepts, and that eventually re-checks the predicate before it gives up, so I need to check the header's exact semantics. No new test is needed. The existing PrivateCups cases should pass unchanged and keep reporting "cupsd did not start" or "no answer" when a wait times out.